Several source files no longer match the project's formatting rules. Some wrapped argument lists run past the column width the formatter now expects, and some trailing comments sit out of alignment. Running the formatter over the tree leaves these files changed. We want every file to come back unchanged from the formatter, without any change in behaviour, so that real edits are not buried in whitespace noise.

In WinMain, two CreateWindowExW calls are wrapped so that their continuation lines, indented to line up under the opening parenthesis, run wider than the formatter now allows. These are the call for the "structure" owner window and the call for the "popup" window. The other files have the same problem: a one-line LoadImageW return, a one-line lambda in a test, a two-declarator HICON line, and a trailing comment on classIcon that is not aligned with its neighbour. The probable cause is that the column limit was narrowed, or the settings changed, without the formatter being run again over existing code.

I want the formatter's own output, not hand-picked wrapping. So I move the break point earlier. In the owner call, cx ends the first line and cy starts the next. In the popup call, owner ends the first line and nullptr starts the next. The arguments keep the same order and values: styles, position, size, parent, menu, instance and create-param are unchanged. Because nothing changes semantically, no new test is needed. The check is that the build still succeeds, the existing tests still pass (including the class-icon assertions in the reformatted test), and a second formatter pass changes nothing.